When the program starts with the cover window open and docked, the cover window should come back beside the main window. That placement should stay correct while the docking and cover-window behaviour is reworked. Today it is worked out from a fixed offset kept beside the cover window's declarations, and the code that places it on startup is separate from the code that docks it later, so the two could drift apart.

Today OpenMainWindow builds the main window and then, if AppData.cWinOpen is 1 and AppData.cWindDock is 1, sets cWinX and cWinY to WindowX and WindowY plus kDockOffsetX and kDockOffsetY using SaturatingAdd. It then moves and shows the cover window. Those offset constants are leaving the cover window header, which will only keep BuildCoverWindow, OpenCoverWindow and the handlers. So I need one place that says where a docked cover stands relative to a given main-window position. Startup uses it here, and the dock toggle and move handling probably use it too. I will put that in a docking unit and call DockedCoverAt with the saved main position. The reason it must use the saved position and not the live one is that the window manager may not have placed the frame yet.

I also call ResetWindowHook at the top of OpenMainWindow, so the hook state starts clean for the new windows. I still need to check what that state holds. Tests should cover these cases: a docked, open cover on startup lands at the docked spot for the saved main position, and an undocked one keeps its saved cWinX and cWinY.